The Wayland window tests reach into the main window through a test probe that has grown a wrapper for nearly every private action: hiding from the sizer, hiding to the tray, toggling stay-on-top, and fetching the tray icon and its menu. The tray handling and the sizer/graph menus now live in their own parts of the window, so those wrappers are stale. Those parts own the tray icon and menu, and they raise the actions as signals. The tests should drive the window as the menus and tray do, so they keep covering the same Wayland behaviour.

Today these tests call probe helpers that stand in for menu items. `Probe(*form).HideFromSizer()` plays the sizer's Hide item, `ToggleStayOnTop()` and `HideToTray()` play the tray menu items, and `TrayIcon()` and `TrayContextMenu()` hand back the tray's objects. The alarm test goes further and makes measuring active by writing `State().AnalysisActive = true` straight into the window's state. Each of these ties the test to how the main window used to wire things internally, not to what a user can actually trigger.

The main window is being split so that the tray has its own object, reached through `Probe(*form).Tray()`, and the meter panel carries the sizer and graph menus as signals. That leaves the old probe wrappers with nothing honest to forward to. The other test files are moving the same way. The main window tests take `Tray().Hint()` and `Tray().Tip()`, the look and accessibility tests emit `onlyBottom`, `restoreLayout`, `showLiveGraph` and `closeGraph` on the `MeterPanel`, and the adapter list now comes from `Session().AdapterList()`. I'll do the same here. I'll read the icon and menu through `Tray().Icon()` and `Tray().Menu()`. Sizer Hide becomes `emit form->findChild<MeterPanel*>()->hideWindow()`. The tray's choices become `emit Probe(*form).Tray().stayOnTopToggled()` and `hideChosen()`. I could keep thin forwarding methods on the probe, but emitting the signal is exactly what the menu item does, so the test exercises the real connection in the window rather than a side door.

For the alarm test, I'll stop poking the flag and call `Session().Core().StartMeasuring()`. That route is how measuring normally begins. Setting `AnalysisActive` alone probably no longer makes the core treat `PublishResults` as live measurement, and in any case the test should not depend on the window mirroring a flag it writes by hand.

The Wayland edge cases must stay exactly as pinned. Without a tray, the icon is null and `TrayShown()` is false. Sizer Hide minimises the window: it leaves the screen but stays visible, and a second start brings it back. The stay-on-top entry, still at index 2 of the tray menu, is disabled and carries `kNoStayOnTopTip`. Firing its signal anyway must not set `Qt::WindowStaysOnTopHint` or check the action, so the window's slot has to refuse it on its own and not rely on the menu being disabled. Once a late tray disappears, choosing hide must minimise rather than hide, or the window would be unreachable.

Besides this file, the probe itself loses the old wrappers and gains `Tray()`. It is worth a look that `MeterPanel` is a findable child and that the panel's signal names match the ones used here. The assertions themselves do not change. Only the way each action is triggered does, so the tests still pin the same behaviour as before.